Cleaning a browser extension that is installed through a registry policy or an external-install registry key fails today with "removing registry policies is not supported yet". Such entries should be taken out of the Windows hive or the Wine prefix's registry file, like file-based policies are. Where that cannot be done alone, the user should get a clear reason.

At present TBrowserObject records only that an object is a registry entry (Registry) and a display Setting. CleanPolicy refuses every registry object, so there is nothing to act on. To remove one, the cleaner has to know four things. It needs the file on disk holding the entry: a hive, or a Wine prefix's system.reg or user.reg. It needs the key path relative to that file's root, not the display path that includes the root name. It needs the value that names the extension. And it needs any reason the entry cannot be taken out alone. I add RegistryFile, RegistryKey, an optional RegistryValue and Unremovable.

RegistryValue is optional on purpose. An external-install key is removed whole, while a forcelist entry is a single numbered value. An empty string would blur those two cases. Unremovable carries the scan's verdict that removing a value from the middle of a numbered list would also drop the ones after it. A missing file stays empty so that cleaning can refuse with its own message. Tests should cover a hive value, a Wine key, a mid-list refusal, and a missing registry file.